When several workstations import protocols for the same device at the same moment, one import can lose the race to another's uncommitted write. The server then refuses the insert, and the user sees the driver's "duplicate key" error box. The import recovers anyway, so no box should appear. A lost race should simply be decided again without any message.

Today ImportProtocol and ImportSpecification retry when ConstraintFailed(db) reports that a write lost a race. The decision is made again against the committed state, within a fixed number of attempts. But CAdoDatabase::BackendFailed calls ShowError before the caller ever sees the failure, so the driver's error box still pops up for a refused insert that the import then handles fine. I'll let the database skip ShowError for constraint failures while the import loop owns them. A scoped guard that restores the previous setting keeps other callers unaffected. Loosening ShowError everywhere would hide real constraint errors.

While I'm at it, I'll count only the passes that actually lost a write as re-runs. Passes that merely re-read a record whose decision changed should not use up the budget, with an overall pass cap as a backstop. The multi-process CLI test should assert that stderr never contains "duplicate key". A server test should pin down the sequence: an uncommitted competing insert blocks the import, then after commit the import stores a NewTest with no messages recorded.